The stretch and blit test suites each carry an identical fixture. That fixture builds the blend tables once, saves and restores the global drawing state around every test, and gives a helper for setting blend mode, parameter, brightness and draw area. This duplication should go, so that future draw tests get the same isolation without copying it again.

Right now StretchTest and BlitTest each derive from ::testing::Test with the same body. It builds the blend tables once per suite with BuildMemImgBlendTables, copies GetDrawState() in SetUp and writes it back in TearDown, and has a static State helper that sets BlendMode, BlendParam, DrawBright and DrawArea. The two copies can drift apart, and any new draw test would have to paste them a third time.

I'll move that body into a shared DrawStateTest in the common test header that already holds the reference blend helpers. The header then needs gtest and graphics/draw_state.h. StretchTest and BlitTest become empty subclasses, which keeps their test names and groupings as they are. Because SetUpTestSuite is inherited, each derived suite probably still builds the tables once. The point to pin down is behaviour: both suites should pass unchanged, and one test's drawing state should not leak into the next.